The check in the plugin's control-port polling that skips unchanged values compares floats with a raw byte compare and gives no reason. Readers cannot tell that the bitwise comparison is deliberate. It should stay bitwise, but state its intent plainly and be type-checked, so nobody "simplifies" it later.

Today `applyControls` reads each connected control port. It skips the port when the value matches `applied[a]` byte for byte or is not finite. Otherwise it stores the value and passes a clamped copy to `kernel.setParameter`. The comparison uses `std::memcmp` on two floats. That works, but it looks like an accident, and nothing says that `applied` starts out holding a NaN meaning "never applied". A later cleanup to `==` or a tolerance compare would change which values count as new. For example, `==` treats -0.0 and +0.0 as equal, and the sentinel's role would become implicit.

I will keep the semantics exactly as they are, bitwise equality, and express them with `std::bit_cast` to `std::uint32_t`. I will add a one-line comment about the NaN sentinel. `bit_cast` fails to compile if the sizes differ, which `memcmp` would not catch. This needs `<bit>`, and I should confirm `<cstdint>` is already included for `std::uint32_t`. A test should check three things: the first finite value is applied even when it is zero, a repeated identical value is skipped, and switching between -0.0 and +0.0 counts as a change.